The player now asks the platform to hold off session sleep while it needs the machine awake, and to release that hold when the main window closes. The quiet power backend only covers the display and session power services. In quiet mode that request has nowhere to go. It should be accepted there and tracked, like the other power calls.

QuietPower implements DisplayPowerService and SessionPowerService, and InstallQuietPowerServices registers one static instance for both. The screen state is kept in a plain bool, so nothing real is touched. The main window now calls Platform::InhibitSleep, both through SetSleepInhibited and on close. So there is a third service, SleepInhibitService, and quiet mode needs an implementation of it. Otherwise these calls probably reach no registered service.

I'll make QuietPower also inherit SleepInhibitService and register it with SetSleepInhibitService. This follows the existing pattern of one object serving all quiet power calls. SetInhibited just stores the flag in a new member, held, which defaults to false. IsInhibited returns it. A test should install the quiet services, then check that IsInhibited starts false, becomes true after inhibiting, and returns to false after the release the close path performs. It should also check that toggling inhibition leaves the screen-on state alone.